After the Time dialog runs, it switches the solid view off, but the Solid item in the View menu may still show its tick. Pressing Alt+F3 then acts on that stale tick rather than on the real state, so the first press may not bring the solid view back. One press of Alt+F3 (or one click on Solid) should always flip the solid view from whatever it actually is, and the tick should end up matching.

Today the Solid item is checkable, and its handler passes the `bool on` from QAction::triggered straight to SolidClick. That value is the action's new checked state, worked out by Qt from the old tick. The Time dialog clears `bench_->interp.motion.solid_view` without touching the action. The aboutToShow hook only resyncs the tick when the menu opens, and a shortcut does not open it. So after the dialog the tick can still be on, Alt+F3 turns it off, and SolidClick(false) leaves an already-off view off. The user has to press twice. I will make the handler ignore the checked argument and call SolidClick with the negation of `solid_view`. That way the model, not the tick, decides the result.

I could instead have the Time dialog reset the action. But the dialog would then have to know about the menu, and any other place that changes the view behind the menu would hit the same trap. Reading the model state in the handler covers every case. I still need to confirm that SolidClick brings the tick up to date, or the check in the test fails. The aboutToShow resync stays, and I update its comment to say both parts. The Time dialog test should run the dialog, trigger the action once, and check that `solid_view` and isChecked() are both true. It then triggers once more to restore the state. I also rewrap the toolbar loop, since it is formatting only.